Every codec keeps its own little helpers for reading little- and big-endian 16- and 32-bit values from file data. The BMP namespace has U16/U32, and DDS has a private U16 that returns a 32-bit type. This duplication invites drift and subtle differences. I want one shared set of byte-order readers used by all readers, writers and their tests, with identical behaviour across formats.

Right now the BMP header exposes bmp::U16 and bmp::U32 as inline little-endian loaders, and bmp::I32 is built on U32. The BMP reader pulls U16 and U32 in with using-declarations. The BMP write and interop tests call bmp::U16 and bmp::U32 directly to check header fields at offsets such as 14, 24, 28 and 30. The DDS decoder has its own anonymous-namespace U16, which returns uint32_t. Each format re-deriving the same shifts is the real problem. TIFF will also need the byte order chosen at run time. I am putting both orders into one framework header, ByteOrder.h, using Load names for fixed-offset reads and Read names for cursor reads. I am not exporting the bmp:: versions for others to use, because that would tie unrelated codecs to BMP.

Once the BMP helpers are gone, every call site has to move. That covers the BMP header's own LocateHeader, the BMP reader, the DDS decoder and both BMP test files. In this interop test only the spellings change, bmp::U32 becoming LoadU32LE and bmp::U16 becoming LoadU16LE, and the offsets and expectations stay as they are. The test file probably already reaches the new header through the BMP header's include, but that still needs a look. bmp::I32 stays and now wraps LoadU32LE. For DDS, the narrower uint16_t return widens cleanly into the existing uint32_t locals. The existing round-trip and interop tests should pass unchanged, and that is the check that the values read are identical.